The version file can now name a list of the modification's files, but the launcher has no way to fetch that list. Without it, the start cannot tell which of Karvend 2's files are missing or damaged, and the diagnose report cannot say either. The list decides which files the launcher will write, so it must be accepted only when signed under the release's key, the same way the version file is. A list that is unsigned, too long or has a bad line must be refused. Each way a fetch can fail should be told apart so the report can explain it.

Today `fetch_update_info` does everything in one place. It opens an internet handle, fetches the address into a buffer of `kVersionBodySize`, and, when the key has a size, calls `check_signature` on the same handle against `address` + ".sig". Then it closes the handle and scans the version file. The list of files needs the same steps with a different buffer and a different parser. Copying that sequence a second time would let the two drift apart, so I want to pull the handle, fetch and signature steps into one helper that both callers use.

The list also needs a length limit that the version file does not. I plan to give the helper both the buffer size and a `longest` bound. When the body is longer than `longest`, the helper skips the signature request and reports the length back. For the list, I allocate some room past `kFilesListMaxBytes`, so an over-long list shows as too long rather than being silently cut. It is then refused after the fetch without its signature ever being requested. For the version file I pass `kVersionBodySize` as both size and bound, which should leave its behaviour as it is now. The version path's `signature_status` handling, the scan on success and the free stay as they are.

For the list I am choosing a separate result type over reusing `FetchOutcome`. The list has one more way to fail, a signed list that is too long or breaks a rule, and the reports need to say that. A switch maps each fetch outcome across, and every other failure stays `kListRefused`. The list is never taken unsigned. With no key I return the no-signature result before anything is fetched. A failed allocation counts as no answer.

Some edge cases need care. The list's version and count are cleared first, but the header promises an empty list on every failure. Whether `parse_files_list` leaves the list empty when it fails partway still needs a look. Outside this file, the header has to declare the result type and the new function. `UpdateCheck` needs to hold the list and its result, and `run_update_check` should fetch the list only after a signed version file names one. The diagnose path gains a files check, and its report gains lines for each result.

A test should pin down several things:
- With no key, the result is `kListNoSignature` and no request is made.
- A list of exactly `kFilesListMaxBytes` is checked and accepted.
- A list one byte longer is `kListRefused` without a ".sig" request.
- A wrong signature gives `kListWrongSignature`, an error status gives `kListErrorStatus`, and no server gives `kListNoAnswer`.
- The list is empty after every failure.
- The version file fetch still behaves as before, with and without a key.